The fuzz harness sources do not follow the project's formatting style. Pointers and references bind to the type rather than the name, and some lines run past the column limit. Bring them in line so that a formatter check passes and later diffs stay free of whitespace noise.

In this harness, the LLVMFuzzerTestOneInput signature writes the pointer as `const std::uint8_t* data`, but the project style puts the asterisk against the name. The check that compares EncryptToHex of what is read against digits.toUpper() also sits on one line that runs past the column limit. The sibling harnesses have the same drift: type-bound `&` and `*`, continuation lines indented wrongly, over-long check calls, and one include order where Money.h comes before ListFile.h. I want the output the project's formatter would produce, not hand-picked tweaks, so that a formatting check stays quiet.

This is whitespace only. No condition, message text or argument changes. In particular, the "one character per pair" and "scrambles back to its digits" checks keep their meaning, and wrapping the fuzz::shown(stored) argument onto its own aligned line changes nothing at runtime. The only test is that the fuzz targets still build and a format check reports a clean tree.